Opening a project whose saved plugin state is damaged can hang the host. If the state text holds many broken nested elements, JUCE's XML reader takes time exponential in the nesting depth, and a few hundred bytes of such text freeze the host while it opens the project. A state we write has only a declaration and one element. The loader should reject anything with far more tags than that, quickly, and leave the parameters at their current values. A well-formed state must still load, including one that uses a closing tag instead of an empty element.

Right now setStateInformation runs the block through isCompleteUtf8Text before getXmlFromBinary. That check reads the stored length from the header and confines the text to the bytes actually present. It then requires valid UTF-8 and a final non-blank character of '>'. It catches the reader's overrun on bad UTF-8 and the half-read attributes, but it says nothing about structure. Text made of many unclosed nested elements passes and reaches JUCE's reader, whose running time is exponential in the depth of broken nesting.

The reader itself can't be fixed from here, so the guard has to bound the input. Depth and tag count go together, and a state of ours has only two or three tags. So I count '<' characters and refuse anything above a small ceiling, 8, which leaves room without letting a deep structure through. I stop counting at the first zero byte, because the reader stops there too; anything after it can't cause trouble, and counting it could reject blocks the reader would handle fine. With that the function checks more than UTF-8, so I rename it isPlausibleStateText, update its comment, and change the call site. Returning early keeps the current parameters, just as the other rejections already do.

The tests should cover a state with around sixty nested broken elements after our element, which must finish quickly and leave defaults. They also need a guard against over-rejecting: a block using an explicit closing tag has three tags, falls under the limit, and must still load its Drive value.